EasyEDA Pro symbols and schematics import at the wrong scale. One unit is 10 mil, but coordinates, stroke widths and text heights are converted as if it were 1 mil, so everything comes out ten times too small. They need the right factor, and must stay consistent with each other.

Right now EEP2StrokeWidthPtConst and EEP2TextHeightPt each apply their own literal 0.0254 mm per unit, separate from EEP2toMM. That value is the 1-mil assumption. The fix is to make EEP2toMM treat a unit as 0.254 mm, which probably lives in another file. If the width and height code kept its own literal, strokes and text would stay ten times too thin next to correctly scaled geometry. So I route both through EEP2toMM and keep a single conversion. A second literal updated in step would just drift apart again.

Defaults keep working through the same path. The fontSize fallback of 6.75 and the clamp to EEP2_MIN_STROKE_PT still apply. With the new scale, a width of 1 gives about 0.72 pt instead of hitting the floor. Tests should pin several cases. A strokeWidth of 10 should give 7.2 pt and a fontSize of 100 should give 72 pt. A width of 0.1 should still clamp to the minimum. Transformed coordinates and page positions should scale by the same factor.